Opening a dataset by table name currently wraps the name in double quotes so that odd names work. Now that the program runs on the SQLite file and on a database server, quoting a name that arrives from outside is no longer a clear choice. A name with spaces, quotes or semicolons should be refused with an "Érvénytelen…" error before any statement is built from it. Plain names like T must keep opening normally, and a refused name must leave the data untouched.

Today `Dataset::open` quotes the table name it was given, and the test `openByNameQuotesTheName` relies on that. It creates a temp table called `Fura "név"`, opens it, and checks that a name carrying `"; DROP TABLE T; --` fails with SQLite's "no such table". That test assumes a single engine whose quoting rules we know. With a server engine alongside, a quoted identifier probably does not mean the same thing on both. I suspect the server folds unquoted names to lower case, so quoting `T` could miss a table created as plain `T`. I would rather put the name into the statement as it stands and accept only plain names, so both engines read it the same way. That is better than building per-engine quoting inside `Dataset`.

The test gets a new name, `openByNameTakesPlainNamesOnly`, and keeps its scope small. Opening `T` must still give a `recordCount()` of 4. Three names must each fail with a message containing "Érvénytelen": one with embedded quotes, one with a bare semicolon, and the old quote-and-semicolon one. The check belongs in the dataset code, before a statement exists. The test uses `QVERIFY2` so a failure prints the actual message. It ends with the same `count(*)` on `T` as before. The temp-table setup goes away, since that name is now simply rejected. The test's includes move to the new `dataset/` headers, because the dataset classes now live there.